The new shared test that checks chosen values is skipped for every batch page, and it should not be. The test covers values the program itself puts into a field, such as a bank name picked through 查找. It claims that such a value is judged by what the file holds, not by the edit's typing limit, so a 60-character bank name has to reach the written file whole. The batch pages that have 查找 buttons (transfer pages, ticket pages, bill pool) should run it on each bank-name column those buttons fill. Today a truncation there would go unnoticed.

The batch page test driver describes each page through a `BatchPage` record. It has fields like the field table, `completeLine` and the bank table, but nothing says which of the form's buttons open a bank chooser or which column such a button fills. The shared `ListWindow` base now has `ChosenColumns`, `OfferChosen` and `EnterChosen`, with defaults that return nothing or false. The new `AChosenValueAsLongAsItsTableHoldsReachesTheFileWhole` test skips any window whose `ChosenColumns` is empty, so every batch page is skipped right now. The roster driver already overrides these methods. The batch driver has to as well.

Which button fills which column differs per page, so I want it as data in the page table, not code. I'll add a `chosen` list of pairs to `BatchPage`, each pairing a button's control id with the heading of the column it fills. It defaults to empty, so pages without a chooser need no change and keep skipping. The two transfer entries each get button 1063 filling "收款人行名". The ticket page gets 1410 for "票面收款人开户行名称" and 1535 for "承兑人开户行名称". The bill pool page gets four: 1410, 1479, 1485 and 1490, for its drawer, acceptor, paying and payee bank columns. These entries use no `completeLine`, so I have to pass an explicit empty `{}` for it ahead of `chosen`, because aggregate initialization is positional. The headings have to match the field table's names exactly, since the test looks them up in `FileFieldsOf` by name. I'll keep them as UTF-8 `const char*` and convert with `QString::fromUtf8`.

`ChosenColumns` simply lists the headings. `OfferChosen` makes an `OfferedBank` over the page's `bankTable` fixture that also holds the value, but only when the heading is one of ours. `EnterChosen` first calls `EnterNewRecord` to open 新增 with a valid record no row holds. Then it offers the bank, finds the button by its object name (the id as a number) and checks that the button exists and is enabled. Last, it calls `ChooseBank`, which clicks the button and picks the first bank with that name. If the button is missing or disabled, the result is false rather than a crash, and the test's ASSERT reports it.

Lifetime matters here. `OfferedBank` swaps in a bank table file and sets up the top view's choosers, and it puts the old table back when it is destroyed. It must therefore outlive the chooser's use but be gone before the window's shared teardown clears `BankTable()`. I'll store it as `m_offered` next to the other members and reset it explicitly in the destructor, right after `m_page`. That ordering means the page never holds choosers that are being torn down, and the table is restored before `--Windows()` decides whether to clear it. Calling `OfferChosen` a second time replaces the earlier object, but the new one is built and offers first, and only then does the old one restore its table. That should be fine.

Unlike the roster driver, I don't need `PressCancel`/`PressAdd` or to type an account, because `EnterNewRecord` on the batch driver presumably already leaves the form in a fresh 新增 state. I should check that it does for the ticket and bill pool pages. I'm also not checking the edit's text after choosing. The test reads the rows and the written files itself, so that check would duplicate what the test already verifies.

The test should pin down a few things for each listed heading. The chosen 60-character name must land in the row at that heading's column. 确定 must leave the document idle. Every written text file must contain the name's ANSI bytes. And reading the same name from the page's own file, then confirming 修改 with nothing changed, must keep it whole. If a page's edit caps at fewer characters, this is where it will fail.